Setting a very long stored text on a multi-line field, around a million characters, freezes the interface. Every paragraph and every block has to be in the document before the field can show anything. The field should open and show the start of such a text within a frame, and put in the rest without blocking. Meanwhile, text() and length() must still report the whole text that was set. The document must stay unmodified. Setting a text must not become an undoable step. The final block layout must match what a single whole load would produce.

Today setText() clears the document, turns off undo, and calls insertPieces() on the whole string in one edit block. insertPieces() walks the line breaks and hands each paragraph to insertParagraph(). A long paragraph is cut with blocksOf() on the entire paragraph, and every piece becomes a block. The cost grows with the whole text and all of it runs on one event-loop turn, so a huge text stalls the UI before anything is shown.

I want insertPieces() to take a budget in UTF-16 units and stop once it reaches it. It should report how far it got and whether it stopped inside a paragraph. setText() then puts in the first share and keeps the full string with the offset reached. It queues a zero-delay QTimer::singleShot to a loadMore() that appends the next share at the document's end, one turn at a time. A flag keeps more than one timer from being queued. Other callers of insertPieces() get an unlimited budget by default, so user insertion behaves as before.

Inside a long paragraph I cannot keep using blocksOf(), because it cuts the whole paragraph however little of it goes in. Instead I call the piece-end function, now exported as textPieceEnd(), once per block. I stop at the end of the block that crosses the budget. I only pass it a prefix of the paragraph: the budget plus twice kFieldBlockUnits, or the whole paragraph when that is nearly as long. A block that starts within the budget should end inside that prefix and in the same place as it would in the full paragraph. I should check this against what textPieceEnd() reads ahead. Short paragraphs still go in whole regardless of budget, and a negative budget is clamped to zero so at least one block goes in.

The join between turns needs care. If a share stops mid-paragraph, the next turn must first insert a block with the goes-on format (formatAfter with an empty break). Otherwise a false line break would appear. If a share stops right after a line break, the block carrying that break's format already exists and nothing extra is added. While text is pending, text() appends the rest of the pending string after the document's text, and length() adds its length. Each turn recounts the break units.

Undo stays off until everything is in, so the remaining appends never become undo steps. Edits the user makes meanwhile are kept but cannot be undone, and the header comment should say so. loadMore() saves and restores the modified flag, so a user edit still counts and a load alone does not. It also sets m_loading around the insertion so the contents-change handling treats it as loading. A new setText() replaces the pending string. If a timer is already queued it is reused rather than doubled.

A test should set a text far beyond one share. Right away, text() and length() should equal the original and isLoaded() should be false. After the event loop drains, the field should be loaded, undo should be on, the document unmodified, and the blocks and their formats identical to a whole load. It should cover a long paragraph split across turns, a line break landing exactly at a share boundary, and mixed break kinds such as CR LF, CR and paragraph separators, all coming back intact.